The page-drawing tool's command line takes any last name as the output, so a slip such as giving the run twice, or an output name with the wrong extension, can overwrite a file. There is also no way to send the picture to standard output. The wanted behaviour: refuse output names that could clobber the measurement file, allow "-" to mean standard output, and state both rules and their exit status in the help text.

HelpText currently says the page goes to OUT.png, and that exit status 2 means only a wrong command line. RunPage takes operands.back() as the output without checking it, so a name equal to the run, or one that is not a picture, is written over. I am adding a check of the output name in RunPage, CheckOutputName, which is passed the run operands. The rule it probably applies is the one the help must now state: "-" means standard output, otherwise the name ends in .png or has no extension, and it is never one of the runs. I keep the wording with "never a run" rather than listing every rejected form.

A refused name is a command-line fault, not an unreadable file, so it belongs under exit 2, and the status paragraph must say that. The exit-1 wording about no file being left behind stays as it is. Tests should cover "-", a name with no extension, a name with another extension, and an output equal to the run. They should also check that each refusal exits with 2 and writes nothing.